The winport library can only be linked statically, because its public classes and free functions in the window layer (CWnd and its message-loop helpers) carry no export annotation. We want it to work as a shared library, so applications and tests can link against the library dynamically and still reach CWnd, AfxPumpMessage, AfxPreTranslateMessage and AfxWndProc.

Right now CWnd is declared as a plain class deriving from CCmdTarget. AfxPreTranslateMessage, AfxPumpMessage and AfxWndProc are plain free functions. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leaves the library. A client that subclasses CWnd or runs its own message loop then fails to link. I am marking the class and the three functions with WINPORT_API. This matches what is happening to CString, CWinApp, Backend, CToolTipCtrl and most other free helpers. Annotating the whole class covers its vtable and out-of-line members, which is simpler than tagging each member by hand.

I assume WINPORT_API already reaches this header through the types header. That needs a check, as does whether the macro expands to dllimport for consumers. Inline helpers such as AfxHwndOf need no annotation. A useful test links a small client against the shared build, subclasses CWnd, and drives AfxPumpMessage.